Converting a large log is slow. The body loop reads, checks and prints every line one at a time, even though most lines pass through untouched. The file table should let the converter see what input is already buffered and copy whole runs of unchanged lines to the output in one step. The output bytes, the column tracking and the error behaviour must stay exactly what the per-line loop produces.

Today the body loop in convertLog runs escapeControlLine, writeLine, readLine, joinSplitCharacter and parseLogLine for each line, one print statement per line. Most body lines are plain text that none of these steps alter. I want the converter to look at the unread bytes already sitting in the input channel's buffer and hand a run of such lines to the output in one print. That takes two file-table operations. One returns the buffered unread bytes. The other consumes a counted prefix of them and writes it to an output channel, leaving the column at 0 the way a line-ending print would. The buffered view has to stop at the first NUL, since readLine treats a NUL specially and the "CD" read shows the lines must not be taken as-is past it. It also has to stop at the size captured at open, not the file's current size, so growth after open is never copied. The view is empty before any read-ahead.

For copyBufferedLines I consume the input before writing. A failing write has then still taken the lines, matching per-line reads followed by prints. A non-input source or an input target raises 51. The test pins down all of this: the size cap, the NUL cut, the empty view before reading, the column reset, error 51 when the channels are swapped, and the exact output bytes after close.